The same "bytes in memory as an open input file" class is written out twice: once privately inside the disk model and once, with different owner metadata, inside the draft store tests. These copies drift apart. The tests should use one shared in-memory input file that reports itself as the current user's. That keeps tests and model consistent and stops further copies from appearing.

Right now DiskModel::openRead hands out a ModelInput. That class sits in the anonymous namespace, copies from its string at a cursor, reports the string's size and descriptor -1, and claims mode 0644 owned by geteuid/getegid. The draft store test has its own Bytes class with the same read logic, but its metadata says uid 0 and gid 0. So the test's picture claims root ownership while the model's files claim the user's. It is unclear whether DraftStore::keepPicture looks at owner metadata, but the mismatch is a trap either way. Small copy helpers have been piling up elsewhere too: hex formatting and number parsing are now moving to a shared RecordText header.

I'll move the class into the model's header as BytesInput, with a comment saying it is this user's file, read from the start. size and descriptor stay inline. read and metadata go into the source file, so the header doesn't need cstring or unistd. openRead then returns a BytesInput, and the test swaps every Bytes for it. I'm keeping it beside DiskModel rather than in a separate test-utility header because the model already depends on it.

On edge cases: a read past the end returns 0, because n is clamped to bytes_.size() - at_. A test should check that a kept picture still round-trips through keepPicture and read with the user-owned metadata.